The fake Tailscale policy API that the tests use cannot change anything in the middle of a run. Today a test sets the devices, keys and policy up front, and they stay the same until the end. So nothing can test what the policy code does when the tailnet or the policy changes between two steps. Examples are a guest device showing up after the first plan, or an admin edit landing just before the write. A test also cannot tell how many times the device list was read. Both are needed to test re-planning and restore.

Right now fakePolicy answers Devices and Keys straight from its fields. GetPolicy, SetPolicy and ValidatePolicy count their calls and take faults off their queues. The only way to change state partway through is to queue faults or getAnswers. Those shape what a single call returns. They cannot change devices, keys or the version at a chosen step of the flow. The new code paths need exactly that. apply plans, asks, then plans again. restore reads the live policy, then the devices, then validates and writes over the ETag it read.

I want one optional hook, a std::function taking the call's name. Each overridden method invokes it first, through a small called helper. The test can then branch on "Devices", "GetPolicy", "SetPolicy" and so on. It can count calls, append a device, or call the existing admin-edit helper to bump version. A separate callback per method would be more surface for no gain, and a string is enough for the few tests that need it. The hook runs before the method reads its fields or counters. So a change it makes takes effect in that same call, and a version bump before SetPolicy produces a conflict. I also add deviceReads, because nothing counted Devices calls before. A test can then check that the second plan really fetched the tailnet again. Keys gets the hook but no counter. The hook is left empty by default, so existing tests behave the same. This needs `<functional>`.

The tests should check a few cases. A device added after the first Devices read makes the second plan refuse or differ. An edit hooked on "SetPolicy" makes the write fail with a conflict and leaves the policy alone. And deviceReads counts how many times each flow read the device list.